When the page rereads a switch while an earlier read is still running, the storm table read may not restart, and the trap reader is then not started at all. The port list is emptied but never refilled, and the trap setting entry can keep an earlier switch's value. Each reread should always start both readers for the current switch and reset the trap display.

Today StartReadThreads routes both readers through a framework::ReaderStartUp object. Its Start returns whether the reader actually began. BeginPortRead and ShowTrapSetting({}) run only when it did. The comment says that while the storm reader runs, the trap reader is not looked at either, so one busy reader holds back the next. The result is a cleared port list with no port read begun, and a trap entry that is never blanked. That is exactly what the comment about "none of an earlier switch" is meant to prevent.

I will call m_stormReader.Start and m_trapReader.Start directly and make BeginPortRead and ShowTrapSetting({}) unconditional. I also drop the reader_start_up include. I am not adding a retry or deferral, because the gating itself causes the stall. This relies on each reader's Start probably taking over from a read still in flight, which I need to confirm in the reader slots. The other pages with the same pattern get the same treatment, and ReaderStartUp may then have no users left, which needs a look. A test should start a read, call StartReadThreads again before it finishes, and check three things: both readers start, the trap entry is empty, and no late row from the first read shows up.